The background colour button on the task form opens the stock Qt colour picker. It should open the program's own colour dialog, in RGB mode, so the user gets the same picker as elsewhere. Pressing OK without editing should keep the stored colour exactly as it was.

Today CColorBtn::Choose calls QColorDialog::getColor with the button's QColor and, if the result is valid, goes through SetColor, which turns the QColor back into the record. The record keeps blue, green, red in channels 0 to 2. The only helpers that handle that swap convert to and from QColor, so any path through the picker rounds the colour through QColor. I want to hand the program's colour dialog the record's exact values in RGB order. I therefore add BkColorToRgb and RgbToBkColor next to the QColor converters. Swapping channels 0 and 2 undoes itself, so one can simply call the other. The QColor converters should then be built on them, so the channel order is still decided in one place.

SetColor and Choose both need to write the setter, repaint and fire the listeners. I pull that into a private Store that takes a record-order colour, so Choose can store the dialog's result without passing through QColor. The swatch painting moves to a shared PaintSwatch, probably declared in the dialog's header. Tests should pin down that accepting the dialog unedited leaves the record unchanged, and that typed codes move the channel rows.